The morva command-line tool can import a mesh and inspect an existing hierarchy file, but it cannot build one. Producing a .mvh file still requires the viewer or some other path. I want a `morva build IN OUT.mvh` command that turns a mesh into a hierarchy file headlessly. It should accept the minimum error (or none), the maximum error, and the minimum patch size. It should refuse to overwrite an existing output unless told to, report clearly when it fails, and print a summary that `morva info` agrees with. Long builds should show progress when run at a terminal.

Right now `main` dispatches `info`, `import`, `glinfo` and `help`, and falls through to a usage error for anything else. `runInfo` reads a hierarchy and prints labelled lines such as vertices, triangles, nodes, arcs, source nodes, surfels and the bounding sphere. Nothing in the tool creates a hierarchy. The creation code lives behind `createHierarchyFile` in HierarchyCreation.h, which takes a `CreationSettings`, a `VLODObject3DCreator`, a coverage measure and a `CreationSummary`. I plan to wire that up rather than duplicate any pipeline logic in the tool.

The surfel merge measures coverage in a depth image, so building needs a real GL context with framebuffer objects. `runGLInfo` already does context work, but it prints the extension listing. For build I want a quiet helper. It creates the `GLHeadlessContext`, redirects the log streams into a throwaway `ostringstream` while it checks `GL_EXT_framebuffer_object` and runs `initExtensions`, then restores the streams. It fails with a clear message if the context or FBOs are missing. After the build, `GLCoverageMeasure::release()` must run while the context is still alive, and it should run whether the build succeeded or not.

Argument parsing follows the existing style and reports errors through `usageError`, so every bad invocation prints the usage. Numbers go through `strtod`, and a value is accepted only if the whole token parses, is finite, and lies in [0, 1e30]. `--patch-size` additionally must be a whole number from 1 to 2147483647, so zero and fractions are rejected before the cast to `uint32_t`. `--no-min-error` clears `useMinimum`, and `--force` sets `replaceExisting`. Any other `--` token is an unknown option. Exactly two positional files are required. If both bounds are set and the maximum is below the minimum, that is a usage error too. The usage text needs the new command and its defaults: minimum error 0, no maximum, patch size 1.

For progress, `VLODObject3DCreator` exposes `mProgress(step, fraction)`. A small `ProgressLine` redraws one line on stderr in place, showing the step, a 20-cell bar, the percent and the elapsed seconds. To keep the write cost down, it skips a redraw when the step and percent are unchanged and less than 200 ms have passed. It draws only when stderr is a tty, so piped runs and tests see no carriage returns. `finish()` clears the line, but only if something was drawn.

The existing-output check, the read-only refusal and the import errors are probably handled inside `createHierarchyFile`. The tool just prints `error` with the `morva:` prefix and exits 1. I still need to confirm that the read-only check really runs before the mesh is imported, since the test depends on that order. On success I print the summary in the same "label: value" form `info` uses, so the counts can be compared directly.

Tests should build the dragon with `--patch-size 16` and check several things. The input triangle count should match what `morva import` reports. There should be more than one surfel. The creator's own log lines should appear on stdout, and stderr should contain no `\r`. Running `info` on the result should give the same vertices, triangles, nodes, arcs, source nodes and surfels. A second test should cover the refusals. An existing file is kept without `--force`. A read-only target is refused even when the input is missing. A missing mesh reports the import error. Malformed arguments, such as zero patch size, a non-numeric max error, an unknown flag or missing files, should each exit 1 and print the usage.